The Load Part dialog code reaches straight into the shell's globals and helpers. It reads the active canvas through `paint_zone`, centres on `main_frame`, and calls `rebuild_palette`, `show_help` and `repaint_all` as free functions from the shell headers. This ties the dialog to the shell's internals. The dialog cannot be built, reused or tested without the whole shell behind it, and it is the same coupling the preferences, tips and statistics dialogs are shedding. The Load Part dialog should get everything it needs through the program-facing canvas interface. Its behaviour must not change: placing a part only on a sheet canvas, rebuilding the palette, showing help, and repainting afterwards.

Today `place_selected_part` checks `paint_zone` for a `CANVAS_SHEET` kind before calling `start_part_mode` with `editor_session(paint_zone)`. `show_load_part` passes `paint_zone` to `res_dialog_begin`, centres on `main_frame`, and in its OK hook calls the free `rebuild_palette(0)`. Its help hook calls `show_help`, and it finishes with `repaint_all()`. All of these come from `shell/shell.h`, `shell/shell_ops.h`, `shell/canvas_editing.h` and `shell/preview_canvas.h`.

The shell now implements the `Application` interface declared in `canvas/application.h`. It exposes `current_canvas()`, which returns `paint_zone`, and `main_window()`, which returns `main_frame`, among other services. So I route every shell touch in this file through `application()`. I read the canvas once into a local `EditCanvas*` in `place_selected_part` and keep the same guard: a negative row, a null canvas, or a non-sheet kind returns early. The shell includes give way to `canvas/application.h`, `canvas/edit_canvas.h` and `canvas/preview_canvas.h`. I could keep the shell headers and only swap a few calls, but then the dependency stays. The point is that this file no longer includes anything under `shell/`, matching what the sibling dialog files are doing.

Some dependencies need care. `rebuild_palette`, `show_help` and `repaint_all` must exist as `Application` members. The preferences file already calls `application().rebuild_palette(0)`, `show_help` and `repaint_all()`, so they exist, but I still need to confirm the shell implementation forwards each one to the old free function. `editor_session` and `start_part_mode` must still resolve once the shell headers are gone. They probably live in `editor/sheet_modes.h` or reach the file through the canvas headers, and I still need to check. `preview_canvas.h` moving under `canvas/` is also needed for this to build.

A test should pin down three things. OK on the parts page with a selected row and a sheet canvas active starts part mode with the cell texts and the two place flags. With no active canvas, or with a non-sheet canvas, nothing is started. After OK, and after the dialog closes, the palette is rebuilt and the views are repainted. A fake `Application` makes all of this checkable without the shell.